When a message is shown as HTML, every script, form, applet, embedded object or frame that gets stripped leaves a "… tag removed" note at that spot in the body. On messages with many of these, the notes clutter the text and break up the layout. Readers only need to know, once, what was taken out. Please replace the scattered notes with a single summary line, for example "1 script, 2 forms removed.", and let the item template show it beside the body. It must also work above the body, which is the same place a template may want the count of blocked remote images.

Today `html_flush` converts the part to UTF-8 and calls `html_sanitize` with the options it builds. From the report it only adds `remote_blocked` to the item state. Wherever the sanitiser drops an element, its `Writer::note` writes a line of text into the output. `tpl_show_item` sets the `remote_blocked` and `b_remote` variables only after the body is rendered. So a template that puts `%remote_blocked%` before `%show_item%` gets an empty value, because the template is expanded in order.

There are two needs here. First, the inline notes have to go from the message page while the counts stay, and `SanitizeReport` already counts scripts, forms, applets, objects and frames. I'll add an option to the sanitiser so `Writer::note` returns early. It defaults to on, so other callers of `html_sanitize` keep today's output, and only `html_flush` turns it off. A multipart message flushes several times, so I'll add each report's counts into a `SanitizeReport removed` in `ItemState`. I'll reset it at the start of a render so a reload doesn't count twice. A small `safe_note` function builds the sentence: it uses the singular or plural word per kind through `lang_get`, joins the kinds with commas, and returns empty when nothing was removed. `tpl_show_item` then sets it as a template variable, value-encoded.

Second, the line should be placeable above the body. Rather than buffering the whole page or expanding the template twice, I'll render the body before `tpl_show("item")` runs. `item_prerender` points `g_out` at a capture into a string and calls `tpl_show_item(false, "\n")`. It then restores `g_out` and puts `page_state().gsent` back so the page's sent count isn't disturbed, and keeps the result in an optional `prerendered`. `g_out` probably can't hold a capturing lambda, so the target string goes through a static pointer that I clear afterwards. When the template later reaches `%show_item%`, `tpl_show_item` writes the stored text as it is, through `g_out` or `gwrite`. It is already in the page's character set. Then it resets the stored text so it is used once.

There are a few edge cases. A quoted render for a reply must never take the stored text, since it differs. `item_prerender` skips the WML output and the case where a body was already rendered (`st.done`). In `f_nitem` it should run only when the item page is actually shown, which means `inside`, and not when the request goes on to the list. `item_run` calls it just after `tpl_init_item`. The header needs the new fields, the sanitize include, `<optional>` and the declaration.

Tests should check the exact text of `safe_note` for one script and one form, and for a single script under `v_asis`. They should check that "tag removed" no longer appears in the page. They should also check that a template placing the note and the remote count above `%show_item%` sees them filled in, including an empty note when only a remote image was blocked.